Sending trials are stored in the history file, but nothing can read them back. Statistics and other views need to walk the recorded sending trials, filtered as the copied ones are and in the order they were recorded. When the file is too old to hold them, the walk should simply find none.

Today the SQLite store's ForEachTrial pages through the copied trials. On the store's worker it calls QueryTrialPage with the filter, the last id seen and kPage, and it notes any read error. The visitor then runs on the caller's thread. The loop stops when a read fails or when a page comes back shorter than kPage. The sending trials have their own table, but no query walks it, so they cannot be read. I don't want to copy that paging loop for a second table. Instead I'll pull it out into a private ForEachPage that takes the page query as a callable; the callable moves `after` on and reports its code. ForEachTrial and the new ForEachSendingTrial then become thin wrappers, one over QueryTrialPage and one over a new QuerySendingPage.

The base interface gets a default ForEachSendingTrial that visits nothing and returns true. That way, stores that keep no sending trials still build. The in-memory store probably needs a separate list for them. QuerySendingPage must return an empty page with SQLITE_OK for files older than kSendingVersion. It should also map an unknown mode to free sending. ClearHistory must empty the sending_trials table too. Tests should cover paging past kPage, the filter, an old-version file, and clearing.